Observers of a client table register and unregister by raw pointer. Every owner has to remember to unregister in its destructor, and must avoid doing so when the table has already gone; one test harness checks a QPointer for exactly that case. Registration should be tied to a handle that ends the subscription on its own and stays harmless if the table is destroyed first. The table tests need to use it too.

Today every owner calls addObserver with its observer and then has to pair it with removeObserver. In RecoveryKeeper::Watch, TableModel and the data-aware controls (TDBText, TDBNavigator) that happens in a destructor or in setDataSource. SignalDuringWriteBack has to guard the removal with `if (window)` because the table lives inside the window and may be gone first. That is fragile bookkeeping, and forgetting it leaves a dangling observer pointer. I want ClientTable::observe(obs) to return an ObserverConnection that the owner stores. Destroying it, or calling disconnect(), ends the subscription, and it has to be safe when the table has already been destroyed. I prefer this over an RAII wrapper that keeps a plain table pointer, since that wrapper would still break in the table-goes-first case.

In these tests the observers are locals, so I can replace the explicit removeObserver calls with connection.disconnect() at the end and keep the behaviour unchanged. Tests for the connection itself should pin down three things: nothing is delivered after disconnect, destroying the table before the connection does not crash, and disconnecting twice is harmless. Whether addObserver and removeObserver remain for other callers still needs a look.